On the board screen, a long score runs under the best-number badge on the left and the setting button on the right. At most the label drops to a fixed three-quarter size once the score passes a threshold, which is not enough for the longest scores. The result dialog has the same fault: a long score or best score runs into the badge beside it. Numbers should shrink only as far as needed to end before their neighbours, stay readable, and short numbers should keep their full size. The board screen's set-up code should also be shared with other board screens, not repeated in each.

Today `updateScoreLabel` picks a scale of 1.0 or 0.75, depending on whether the score exceeds `kLargestFullSizeScore`, and applies it with `setScale`. Nothing checks how wide the string actually is. With a ten-digit score the label overlaps the best badge, whose frame is chosen from the highest number, and the setting button in the top menu. In `ResultDialog::onEnter` the score and best-score labels are placed at fixed positions beside their badges with no width check, so they collide in the same way.

I want one small shared helper that takes a label, a preferred scale and a left and right limit, and scales the label down only as far as needed. Open sides use a "no limit" value, and a small fixed gap is kept from the neighbour. The board then calls it with limits on both sides. The result dialog calls it with only a right limit, taken from the badge's left edge. Exposing the edge helpers also lets a test compare edges directly.

For the board I compute the limits from the layout, not from the nodes' current positions, because the badge and the buttons slide in from a shifted start through `enter`. Reading live positions during the entrance would give wrong limits. The left limit is the badge's layout x plus the part of its width right of its anchor, plus the gap. The right limit is the setting button's layout x minus the part left of its anchor, minus the gap. The setting button is the second child of the top menu, so I guard against a menu with fewer children. A badge frame can also be missing, since `spriteFromFrame` may return null, and then the left side stays open. A new `fitScoreLabel(scale)` runs at the end of `createTopBar` and takes the place of the `setScale` call in `updateScoreLabel`, so the existing 0.75 step remains the starting scale.

I am also moving GameLayer onto a shared board-screen base, so another screen can reuse the plumbing. That plumbing is the resources, layout, view, path input, path applier, dialog stack, path listener, resource load and unload, and the cancel-on-dialog rule. The members become plain objects, so every `->` becomes `.`. The base constructor takes the placement, style, plists and textures, and the path's on-lifted callback is wired in the GameLayer constructor. `init`, `onExit`, `openDialog`, `closeDialog`, `getPath`, `isInputEnabled` and `resourcesLoaded` go to the base, and `onResourcesLoaded` becomes an override. `create` and `createScene` shrink to factory helpers. I still need to confirm that the base's init sets up the white LayerColor as before, and that its `onEnter` adds the path listener before GameLayer adds its keyboard and resume listeners.

Edge cases: `fitScoreLabel` returns early without a label. A short number must never grow past the preferred scale. In the dialog, the fit has to run after both nodes of a pair have been placed, and it is skipped if either is missing.

Tests should open a board with score 1999999999 and a 19 badge and let the bars finish entering. They should then check that the label's left edge is right of the badge's right edge, and its right edge is left of the setting button's left edge. For the result dialog, a long best score like 9999999 must end before its badge at a scale above 0.3, and short scores must keep full size. Since the refactor touches round resets, I will also add a check that decorations survive a restart and that a restart leaves only one top menu. Another check should show that a quick path leaves its dot at full scale.